Printing reaches into the main window by object-name lookups. It finds the patient form's positive-flag combo box by name, and it keeps a hard-coded list of report control names that repeats the form's columns. The form itself should own these controls, so that printing works with whichever patient form the station really builds and the two lists cannot drift apart.

Right now PrintWiring's constructor runs findChild on the window for "patient_cs_yinyangxing" and connects to the combo's activated signal, which sets m_positiveTouched. PreviewReport's positiveFlagChanged hook does the same lookup again to call setCurrentText. There is also a static mainReportControls() that builds a list of names from fixed widgets plus a copy of the patient columns. The constructor lookup only works if the form already exists when PrintWiring is built, and the column list has to track the form by hand. I'll give PrintWiring a setPatientForm(TPatientForm*) that stores the form in a QPointer, so it may be null or go away later. The connection moves to a signal on the form, positiveFlagActivated. The hook writes through m_form when it is set.

The form gets a reportControls() of its own, and the window's report control set takes in the form's widgets, so mainReportControls() goes. That means changing RecordFeature and PrintingFeature: PrintingFeature fetches the form from RecordWiring. The test station needs the same wiring. A test should check two things. Activating the flag combo marks the flag as touched. A preview value shows up in the form's combo.